The style-run parser carries its own private helper for decoding hex digits in percent escapes. Percent-escape decoding should behave the same everywhere in the markup code rather than being re-implemented per parser. Move this parser onto the shared routine without changing what it decodes.

StyleRunParser::parse handles a percent escape when it sees '%' and i + 2 < length. It reads the next two characters through a file-local hexValue helper, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. When both digits are valid, it adds the decoded character to m_reader and advances i by 2. The helper lives in the anonymous namespace, so its rules can drift from any other escape handling in the markup code. I am deleting it and calling hexDigitValue from the shared percent_escapes header.

The call site stays the same. The bound check, the high * 16 + low combination and the fallback when either digit is invalid all remain, so behavior only holds if hexDigitValue keeps the same contract: both letter cases accepted, and a negative result for non-hex input. I need to confirm that in the shared header. Tests should check mixed-case escapes, a '%' followed by non-hex characters, and a '%' too close to the end of the input. All three should decode exactly as they do now.